Reducing a graph held in a GraphStore costs far more memory and time than it should. Every reduction copies the store's nodes before doing anything else, and then copies the nodes that are still needed once more on the way into the rewrite engine and again through common-subexpression elimination. For large stores with small live cones, most of that copying is wasted. Reductions of a store, with its own output marks or with caller-given outputs, and cone extraction should produce exactly the same results and the same bad-id errors as today, without copying nodes that dead code elimination will discard.

Today reduce_with takes store.snapshot() and passes its nodes and outputs to reduce_with_mode. reduce_with_outputs and cone get their nodes from store.arena_holding(outputs), which also reports the first bad output id. Both of these probably copy the store's node list. reduce_with_mode then runs dead_code_elimination, which copies each survivor again through with_inputs to renumber its inputs. Next, to_engine_graph builds an EngineGraph from those copies, and cse builds yet another node vector from the canonical graph. The only things that really need to exist are the survival map and an EngineGraph whose children are renumbered.

My plan is to split dead code elimination so that the survival map can be had alone. That means survival_map, over a span or a GraphStore::NodesView, and survivor_count, over the survival map itself. With those, a reduction only holds pointers to the surviving nodes plus the map. live_engine_graph builds the EngineGraph straight from those pointers and renumbers children through the survival map. It needs to produce the same op, children and opaque flag that to_engine_graph does, so I should check that engine_symbol is the same call to_engine_graph uses. Everything after that step moves into reduce_live, and reduce_with_mode becomes live_nodes followed by reduce_live, so the span path and the store path share one body. cone keeps copying survivors, because it builds a new store, but it runs dead_code_elimination over the NodesView under read_nodes instead of over a copied arena.

The pointers are taken under the store's lock and read after it is released. That only holds because a store only appends and appending never moves or changes a node, so I need to say so where live_in_store is defined. For reduce_with, I read the marks first and the nodes second. Marks only name nodes that already exist, and any node appended in between is unreachable from those marks, so the result equals that of a snapshot taken at the node read. A mark out of range there is an invariant failure rather than an error. For explicit outputs, live_in_store checks every id against nodes.size() before walking and returns the first bad one as BadNodeId, which is what arena_holding reported.

Two smaller savings come along. First, build_token_map only needs opaque nodes, because fusion only looks up opaque symbols. Every Op symbol begins with "op|" and no opaque symbol does, so dropping Op nodes cannot change which node a given opaque symbol maps to, and first-wins still holds. Second, cse gains an rvalue overload that compacts survivors in place. Node i moves to position j no greater than i, and the index table only reads positions below j, which are already final. After the loop the tail is erased. The const overload just copies and delegates, and reduce_live moves canonical.graph into it.

reduced.node_map is now reserved to live.survival.size(), which equals the input node count. input_nodes is passed through explicitly because the span is no longer around.

Tests should pin several things down. reduce_with and reduce_with_outputs should give the same nodes, node_map and report as reduce_with_mode over a snapshot, including when nodes are appended concurrently. The first out-of-range output should come back as the BadNodeId. cone should produce the same store as before. The token map should keep the first node for a repeated opaque symbol. Both cse overloads should agree on graphs with duplicates, in both index_map and outputs.